A view task stops its asynchronous work whenever its widget's window is minimised, because minimising counts as hiding. Work should keep running while the window is only minimised. It should stop only when the widget actually leaves the screen, is destroyed, or its id changes.

Today ViewTask installs an event filter on its target. It starts on QEvent::Show when no handle is active, and it stops on QEvent::Hide. Minimising a window probably also delivers Hide to the widgets inside it. So a task behind a minimised window gets cancelled, and then restarts from scratch on restore. The constructor and setId decide whether to start by checking isVisible(), which is the same notion of being shown. I plan to stop reading raw show and hide events here. Instead I'll have an AppearanceObserver own that judgement, built on the target with ViewTask as parent. I'll connect its appeared signal to start (still guarded by !m_handle.isActive()) and its disappeared signal to stop. I'll use isAppeared() in the constructor and in setId. That keeps the minimise rule in one place, so ViewTask doesn't have to special-case window state itself.

The header drops the eventFilter override, gains an m_appearance member and a forward declaration, and its comment should spell out that minimising is not disappearing. Tests should pin down a few cases: minimise and restore keep one running handle with no restart. A real hide stops the task. An id change while the widget is on screen restarts it. Destruction cancels it.